When the library cannot be opened because the storage is full, the player's warning box says so. The command-line scanner, zblibrary, does not. It only says the library cannot be opened and points to the device's debug log. When its writes stop partway through a scan, it says "the store is full or failing" without saying which. It also prints this before the counts it is meant to explain.

The scanner should name a full store as the reason, in the same words the player uses, and tell the user to free room and scan again. A failing store should still point to the debug log.

Today the open-library file holds a private `NoRoomForLibrary(folder)`. It creates `metadata.db-room` in the folder with CREATE_NEW and tries to write 64 KiB to it. It reports no room when the create fails with a disk-full error, or when the write comes up short with a disk-full error or with no error at all. It then deletes the probe. Because it creates the probe with CREATE_NEW, it never touches an existing file of that name. `SayLibraryUnavailable` uses it to pick the reason and builds the sentence around the path inline. The scan command has no access to any of this, so its messages stay vague.

I will move the probe and the opening of the message into a shared `library_room.h`. The player and zblibrary then say the same thing. Rather than copy the probe into the scan command, I will have it take the database path, so both callers pass what they already hold, `path` and `GetLibraryDatabasePath(*settings)`. The shared function probably derives the folder the way `SayLibraryUnavailable` does. `LibraryUnavailableText(path, full)` gives the sentence without its closing words. The player adds ". Music still plays…", and the scanner adds its own advice to free room and scan again, or the debug-log hint. The vector include, the room constant and the disk-full helper leave the player file with the probe.

There are some edge cases. The player still checks that the folder exists before probing, but the scanner probes without that check. A missing folder probably makes the create fail with a not-found error, which is not a disk-full error, so the scanner falls back to the debug-log hint; that needs a look once the function is shared. When writes are suspended after a scan, I will probe again, so "full" and "failing" get different messages. That message moves below the counts, and stdout is flushed before anything goes to stderr so the progress line and the counts come first. The exit status stays 1 in both cases. The reason text should probably be one shared constant, so the stopped-writing message can quote it too.

Tests should check four things:
- A full store makes both the box and the scanner name room as the reason.
- A writable store gives the debug-log wording.
- The probe file is gone afterwards, and a pre-existing `metadata.db-room` is untouched and not read as "full".
- The player's message is the same sentence as before.